Two things in the favourites dialog go against what users expect. First, a "%" typed into the search box is matched as a literal character, so a pattern such as "1%1" finds nothing where it should work as a wildcard. Second, pressing Escape does not close the list. In the favourites view it even deletes the current favourite. Escape, like the window's close button, should close the dialog, show nothing and leave every favourite in place. A search whose wildcards match nothing should still give "没有相应的小题！".

Today the search seems to take the typed text literally. The parameterised refusals include a "1%1" case expecting "没有相应的小题！" over entries 0 to 3. That means the "%" is probably escaped before it reaches the pattern match. I want "%" to keep its wildcard meaning, so that "1%1" finds entry 1 among those four. The search must still treat an apostrophe correctly, and the existing "I'm" case guards that. So I lift only the escaping of "%" and leave the quoting alone. To keep a refusal with a wildcard in it, I use "1%1%1", which should match none of the four entries. Whether other pattern characters such as "_" should behave the same still needs a look.

Escape is the second issue. In this file the Escape case presses the key, expects the dialog to stay visible with three rows, and then closes the list itself. In the favourites tests, Escape removes the current row. Both break the usual dialog rule that Escape rejects and closes. I make Escape close the dialog without touching the list. So the case becomes a bare key press, and its expectations match the plain close_list case: the same entries, and nothing shown.

The tests elsewhere move with this. The escape helper no longer asserts the dialog is visible. The favourites cases now check that Escape keeps every favourite, that a removal followed by Escape keeps the rest, and that closing the window keeps everything. The command cases expect Escape to show nothing. Together these pin down that closing, by whatever route, never discards favourites.